The shaft torque and twist functions only accept load and segment rows as spans of 32-bit floats. Callers that hold these values in doubles must make narrowed copies first, which costs an allocation and drops precision before any analysis starts. The functions should accept 64-bit data directly.

Today `TorqueLoads` carries its couple and distributed rows as `std::span<const float>`. `segmentTorques`, `firstBadSegment` and `shaftTwist` also take their segment rows as float spans. The header already describes building "the same loads in 64 bits" for the exact torque, so the values are probably widened again internally. The float storage at the boundary therefore only forces callers to narrow their data first. A `std::span<const double>` cannot bind to float data, and the reverse is also true, so no implicit conversion helps in either direction. I could add float and double overloads or make the functions templates, but that doubles the surface for no gain. Switching the span element type to `double` everywhere is simpler.

The return types stay as they are: `segmentTorques` still returns `std::vector<float>` and `largestTorqueOnSpan` keeps its float bounds. Every caller that builds these spans has to change its storage. The compiler will reject any that I miss. A test should pass a value that float cannot represent exactly and check that it reaches the 64-bit path intact. It should also check that `firstBadSegment` still reports the same 1-based index for bad rows.